The festa session needs the socket of its PostgreSQL connection so it can watch that connection, and today it finds that socket in a fragile way. It looks up libpq's PQsocket at run time by library name and accepts either of two handle type names. When that lookup fails, it guesses by comparing the process's TCP sockets before and after the open, and the guess is wrong or missing whenever another connection opens at the same moment. The session should get its own connection's socket straight from the driver's handle, without any guessing.

Right now `socketOf` dlopens "libpq.so.5" with RTLD_NOLOAD, on the theory that the Qt PostgreSQL driver has already loaded it. It then dlsyms PQsocket into a function pointer that takes `const void*`. It takes the driver handle if its type name is "PGconn*" or "pg_conn*" and calls the looked-up function on it. If anything fails on that path it returns -1. Because that path can fail, `FestaSession::open` also keeps a fallback. It snapshots `tcpSockets()` before `d.open()`, snapshots again after, and takes the difference. It uses that difference only when it holds exactly one descriptor. The comment in `open` already admits this is ambiguous when another connection opens concurrently, so the fallback is a guess.

This runtime lookup only exists because the file doesn't link against libpq. It is tied to one soname and one library already being resident, and it calls PQsocket through a cast to a hand-written `void*` signature. If I include libpq-fe.h and link libpq, I can call PQsocket on a real `PGconn*` with the compiler checking the types. Once the primary path can't silently fall away, the /proc/self/fd scan has no job left. I'm removing it instead of keeping it as a safety net. A scan that can pick another connection's socket is worse than -1, since the watch would then act on the wrong descriptor. That also takes out the QDir, QSet, dlfcn.h and sys/stat.h includes, plus the `before` and `mine` bookkeeping in `open`. `m_socket` is then simply `socketOf(d)` under the existing lock.

I'm narrowing the type-name check to "PGconn*" only. With the real header that is the name the handle should carry. I haven't confirmed which name the Qt build in use registers, so that needs a look. The "pg_conn*" alternative was accepted before, and if the handle reports that name the function would now return -1. The -1 case remains for a non-PostgreSQL driver, a handle that isn't valid, or a null connection. Whatever reads `m_socket` already has to cope with -1, because the old code could produce it too. Failed opens still close and return the error message before the socket is touched.

Beyond this file, the build has to link libpq and find its headers. That probably means a line in the project's build configuration, and I still need to check it. Nothing else uses the removed helpers as far as this file goes. I should still grep for them, since `tcpSockets` was in an anonymous namespace and is likely local.

A test should open a session against a test database and check that `m_socket` (or whatever exposes it) is non-negative. It should also check that it matches the connection's descriptor, for example by comparing getpeername on it with the target's port. Ideally the test opens a second connection at the same time and confirms each session gets its own socket. That is exactly the case the old fallback got wrong.